The category conversion copies the category level setting from the source to the target, but nothing checks it. The pre-flight check does not confirm that the setting rows exist on either side. The post-run verification does not confirm that the target setting holds the copied value. A missing target row means the level setting is silently lost.

In categories() the operation today lists only its table uses and row matches. The conversion reads the source "xx" row keyed "spjc" from "xm" in "vals1" and writes it into the target level setting. That write is an update, so it only changes a row that already exists. If the target has no such row, the update writes nothing and reports nothing. The pre-flight check and verification never notice. The shell now supports SettingRow, SettingCopy, Operation::settings and Reconciliation::setting, so I describe the source row once with sourceSetting. I pass the level table "splb" and field "jc" so the check can tell whether the value has enough digits for the deepest level. Then I put that row and targetLevelSetting() in op.settings and in a SettingCopy.

I use one shared `levels` value rather than two separate descriptions, so the check and the verification cannot drift apart. The other category operation gets the same treatment, and the supplier operation lists its source setting row in op.settings. Tests should pin down three things. A missing target row is reported before the run. A short or non-numeric source value is a problem only where the walk needs those digits. After a run, the target must hold the source value with every "0" replaced by "2".